Loading the cache file at start parses the whole text into a parse tree before building the boards. The file is tens of megabytes and the tree is as large again, so memory peaks needlessly. The cache should be read without that extra copy, and the results and error messages must stay exactly as they are.

Today CacheStore::load hands the whole cache text to json::read_text<Cache>. That builds a full parse tree and then converts it, so for a file of tens of megabytes the tree roughly doubles the memory held during start-up. There is a reader that walks the text with the Cursor, entering objects and arrays and parsing only single values into a Doc. I want load to call json::read_text_streamed<Cache> on the same text instead. I am not writing a hand-made reader for Cache, because the walking reader covers every type already. Nothing else in load changes. The hash is still computed from the text in parallel, and a missing cache or one whose user_id differs is handled as before.

The risk is in the behaviour. Faults, their positions and the recursion limit must read exactly as the whole parse reports them, and duplicate keys must keep the later value. Tests should compare the two readers case by case. That includes malformed containers, depth 127 against 128, and round-tripping a full board. A benchmark next to Parse shows the cost.